When XeLaTeX with the quran package lists a verse's words, a small number sits in a box of no width under each vowelled Arabic word. Text extraction mishandles these numbers. It should keep each number as a word of its own, keep each Arabic word whole with its last vowel, and read the words in verse order.

Today appendSpaceOrLineBreak treats any glyph farther across than kSameLineRatio of the font size as another line. A small digit lowered under a right-to-left word therefore triggers a line break when it sits below. When it doesn't break, layOutGlyphs can still skip the space: it only separates runs that don't overlap (`!over`) and are farther apart than kWordSpaceRatio. The number is drawn back over the word, so it merges with it, and a mark can attach to the number instead of the word. I'll detect the case narrowly. The glyph must be a digit, no larger than kApartSizeRatio of the last glyph, within kApartReachRatio across, and overlapping the last run along the line. The recent text must be right-to-left. I'll mark that run apart, remember the glyph before it, and let the next glyph rejoin the line when it is nearer that glyph than the number.

In layOutGlyphs, any boundary between apart and non-apart runs gets a space unless a separator stands on either side of it. The width is clamped at zero because the runs overlap. The new state has to be reset in scanPageContent. The test loads the xelatex-numbered-words fixture and checks two things. First, words come out whole. Second, the sequence of Arabic-letter words matches the .txt source. That sequence should hold whether the numbers end up inline or on their own line.